When a payment or transfer date is typed but falls outside the years the program keeps books for, the document is refused with "Brak daty wpłaty!", "Brak daty przelewu!" or "Podaj datę przelewu!". That reads as if no date was entered, which confuses an operator who can see a date in the field. Only a genuinely missing date should be reported as missing. A date outside the range should get a message that names the allowed years, and a refund should call its date a payout date.

At present `DataWRoku` rejects a date in two cases: when `DataBledna` says the date is bad or empty, and when `RokKsiegowy` refuses its year. Both cases lead to the same message. This happens in `MoznaNaliczycOdsetki` for the transfer date and in `SprawdzPrzedZapisem` for both the transfer date and the ordinary payment date. So a date like 2051-01-01 is reported as missing, and that is the whole source of the confusion. The check itself is correct. Only the wording needs to change.

I'll add one small helper, taking the date, the existing "missing" text and a noun phrase for the date. It returns the old text when `DataBledna` holds. Otherwise it returns "<phrase> musi leżeć w latach X - Y!", built from `PierwszyRokKsiegowy` and `OstatniRokKsiegowy` so the range can't drift from the real limits. A shared helper is better than three separate if/else branches next to each call site, because they would repeat the same split. Because `DataWRoku` has already failed when the helper is called, a date that passes `DataBledna` must be out of range, so two branches are enough. The call sites stay the same shape, and `ustawPole` still points at the same field. For the non-transfer path the phrase depends on `RodzajDokumentu`: "Data wypłaty" for `DokZwrot`, otherwise "Data wpłaty". The texts are UTF-8 literals with Polish letters, so I'll convert them with `QString::fromUtf8`.

Tests should pin three things. An out-of-range payment date yields "Data wpłaty musi leżeć w latach 2000 - 2050!" with the focus on `Pole::Data`. For a transfer, 2051-01-01 gives the range message and an empty date still gives "Brak daty przelewu!", both with the focus on `Pole::DataPrzelewu`. A date of 2050-12-31 saves.